At some editor scale factors, the meters' inner shadow looks wrong along its edges. The first row or column of a meter is brighter than the one beside it, even though the shadow should be darkest there. At every scale, the shadow should sit on exactly the screen pixels the meter fills, with its darkest rows and columns at the edges.

Right now MeterBase::paintMeter builds a Path from getLocalBounds() as floats and hands it to InnerShadowCache::draw. Under a fractional device scale, those bounds can start or end partway through a physical pixel. The meter fills that whole pixel on screen, but the shadow starts at the fractional edge. So the first row or column is only partly shadowed, and it reads brighter than the next one. The fix is to snap the outline to whole device pixels. I map the rectangle through the device transform from DevicePixelLayer::deviceTransformOf, take getSmallestIntegerContainer(), and map it back with the inverse.

I only do this when the transform has no rotation or shear (mat01 and mat10 are zero) and is invertible. Otherwise I keep the plain rectangle. Snapping belongs to rectangular, self-filling components, so I add a separate drawInside(Graphics&, Rectangle<int>, FigmaShadow) rather than changing draw(), which takes arbitrary paths. The meter paint code switches to drawInside. A parameterised test over view types and scale percentages should render the editor and check that each meter's first row and column are no lighter than their neighbours. It should sample away from the scale lines.